The calendar date picker gives no hint about which days the exchange is closed. Every day button looks the same except for bolding the chosen one. Weekends and exchange holidays cannot be told apart from trading days, so users pick dates that return no data and only find out afterwards. The weekday headings also sit left-aligned over their columns. The picker should show non-trading days in red. Holidays should also get a tinted face. A tooltip should say whether a day is a weekend or a holiday. The chosen day should stand out clearly.

Today the dialog builds seven weekday labels and a grid of day buttons. When the month is redrawn, each button is shown or hidden, given its day number as caption, and bolded only if it is the chosen day. Nothing in the drawing knows about trading days. Weekend columns look identical to weekday columns, and there is no source of holiday information at all. The headings are plain auto-sized labels, so each name hugs the left edge of its 40-pixel slot instead of centring over the buttons below it.

What is missing is the exchange calendar. A holiday list helper probably lives in the coreutil date-lists header; ExchangeHolidays takes a start and end date as YYYYMMDD strings. I'll include that header and call it over the first to last day of the shown month. It probably reads from a data source, so I don't want to call it for every button or every redraw. I'll keep the month it was last read for as a YYYYMM integer beside the list, and re-read only when year_*100+month_ changes. Navigating days within the same month then costs nothing. I'm assuming the returned vector comes back sorted. I look each date up with binary_search, so that ordering needs a check against the helper before I rely on it.

The per-button styling is getting too big for the loop, so it moves into a MarkDay method taking the button and day number. The weekend test uses WeekdayIndex, where indices 5 and 6 are Saturday and Sunday, which matches the header order. Holidays come from the list lookup. The chosen day gets bold white text on a blue face. A holiday gets red text on a pale red face. A weekend that isn't chosen gets red text on the normal face. Everything else falls back to clWindowText on clBtnFace. I need the explicit fallback because buttons are reused across months, and a leftover colour or hint would otherwise stick. For the same reason Hint and ShowHint are set every time, cleared for ordinary days. The colours become named class constants so the header labels can share the red.

Edge cases: cells outside the month have d below 1 or above days. For those I clamp the date string with max(d,1) so it stays well-formed, and guard the weekend test with d>=1. A trailing cell past the month end could still compose a day such as 32. It won't match a real holiday, and the button is invisible anyway. A holiday that falls on a weekend shows the holiday tooltip, which is the more specific one. If the chosen day is a non-trading day, the chosen styling wins on colour but the tooltip still explains the closure.

For the headers, I turn off AutoSize and set centre alignment so each name sits over its column. I colour columns 5 and 6 in the same red, so the weekend columns read as closed from the top down.

A test should pin several things, preferably in a month with a known holiday. A weekend button carries the red font and the weekend hint. A holiday button carries the tinted face and the holiday hint. An ordinary day has no hint and default colours. The chosen day is bold on the blue face. After moving to another month and back, the styling is correct with no stale colours. The test should also check that the Saturday and Sunday header labels are centred and red.